The desktop tests click on helper edits and check window stacking, focus and boxes in several hand-written ways. Each test repeats the same steps, and failure messages differ from test to test. The tests should share common helpers so they stay consistent and easier to read and diagnose.

In the HostColumnFollowsCodeEdit test, the first step clicks the helper edit of the first coded column by calling desk->click on DesktopSession::centre(p, kBase, helperOf(...)) directly. The neighbouring test files are moving the same way. The boxes test drops an inline "active …, focus …" message and uses activeInfo(p) instead, and it passes the page to expectOneBoxAndKeysBack rather than fixing it to kBase. The windows test drops its own level() helper in favour of DesktopSession::showsWhole and shows. A shared clickOn(p, page, name) helper, probably on the common test fixture, fits that direction. It replaces the repeated centre-then-click sequence, so every test clicks widgets the same way.

I need to check that clickOn exists in the shared fixture with the signature (ProgramDriver&, page, name). It should return false when the click fails, so ASSERT_TRUE still stops the test there. If it does more than clicking, for example waiting for the widget to be visible, I should see whether that changes the timing. The loop that tabs on to zg_nationcode stays the same.